Following a cluster chain in the FAT allocation table goes wrong on damaged or unusual volumes. FAT16 and FAT32 chains treat bad-cluster and most end-of-chain marks as real clusters. Chains can name clusters past the end of the table or past the job's range. Directory chains have no length bound. The duplicate check also costs a lot of memory on long chains. Chains should end at every mark and at the volume's real last cluster, and a directory should never be read beyond the largest size FAT allows. Memory and time should grow only with chain length.

Today `FollowClusterChain` splits into a FAT12 walker and a FAT16/FAT32 walker, and their end checks are loose. FAT12 accepts any next value from 1 to 0xFFE, so cluster 1 and the bad mark 0xFF7 go into the chain. It also never checks the `ok` flag from `FatReader`. FAT16 stops only below 2 or at exactly 0xFFFF, so 0xFFF7 through 0xFFFE pass as clusters. FAT32 stops only at 0x0FFFFFFF and above, so 0x0FFFFFF7 through 0x0FFFFFFE also get through. None of them checks the cluster against the data area or `theJob.rangeEnd`. Loop protection is a `std::unordered_set`, which carries a lot of per-node overhead on chains of hundreds of thousands of clusters. The only bound is table capacity, so a long chain under the quick scan's root or folder walk can read far more than any directory may hold.

I will replace `ClusterCapacity` with `LastCluster`. It returns the lower of two limits: the last table entry below the marks, and the last whole cluster before the range end when one is set. All three widths then share one rule: free and reserved entries, bad and end marks, and anything past `LastCluster` end the chain. For duplicates I will use a flat open-addressing set of `uint32_t` kept at most half full, about 8 bytes per cluster. I prefer it to a bitmap over every cluster because a bitmap's cost grows with the volume rather than the chain. Clusters 0 and 1 never reach the set, so 0 can mark an empty slot. A new `maxClusters` argument, defaulting to unlimited, lets the quick scan cap the root and every folder at 65,536 entries of 32 bytes. Tests should cover each mark, `last+1`, 0 and 1 for all three widths, the range-end cut, a million-cluster FAT32 chain, a 4096 limit for 512-byte clusters, and a tail that loops back.